Playback always mixes at a fixed 44100 Hz, so a host running at another sample rate cannot use it directly. The caller should be able to choose the mixer rate (8000 to 192000 frames per second). Measuring a song or seeking to a row should also be possible without paying for mixing audio.

Right now the Playback struct has no notion of rate. The global kMixRate reaches into several places: setBpm's frames per tick, resetMixer, setStep's 32.32 step, and the float reciprocal the render loop uses to advance playTimeMs. I'm adding a rate to Playback that startPlayback sets, and storing 1 / rate as a float once, so play time keeps today's float32 rounding. At 44100 that reciprocal comes out slightly below the exact value and time runs a little behind, and that must stay exactly as it is. Computing the reciprocal in double would change the existing timing results, so I'm not doing that.

For timing-only runs I'm adding a timingOnly flag. When it is set, updateVoice returns early, and a skip path advances the voices instead of mixing them. That only works because no effect reads a voice back; I still need to confirm that. Tests should check that at 44100 both framesPerTick and playTimeMs are unchanged, that framesPerTick scales with other rates, and that a timing-only pass gives the same tick and row positions as a full render.